The manager window test that sends two error statuses is flaky. It assumes the most recently opened error box comes last in the list of open message boxes, but that order isn't guaranteed. The test should check that both error messages appear, whatever order the boxes are in.

Right now the test waits for two open message boxes and two model rows, then checks that every box is titled "Fetchwick Error". After that it compares the text of OpenMessageBoxes().back() against "second error\nURL: http://h/b.zip". That last comparison assumes the open boxes come back in creation order. They probably come from a scan of top-level widgets, so nothing fixes their order, and the test can fail when both boxes are correct.

I'll collect the texts of the open boxes through an OpenMessageTexts helper that returns Names. The fixture may need that helper added if it doesn't already exist. I'll sort the result with std::sort, which needs <algorithm>, and compare it to the sorted pair "first error" and "second error\nURL: http://h/b.zip". Because it checks both texts, this is stronger than checking only the last box. The first box's text has no URL line, so the expected value must match exactly. The final wait on the status pane showing "second error" stays as it is, since that still tracks the latest status.